The column-to-row export turns 8 columns per kernel call and prefetches that many columns ahead. That width does not line up with the 4 x 4 block the kernel turns. The export should turn exactly one block width per call, without losing speed, and the comment should record why.

Right now kTurnedColumns is 8. On export, the kernel turns that many columns per call, and the slices of the next 8 columns are asked for before each call. Columns lie a whole column apart, so the hardware prefetchers do not follow them, and asking for a whole tile at once asks for more lines than can be in flight. The kernel works in 4 x 4 blocks, so a width of 8 is two blocks per call and an 8-column lookahead. That is more than one block needs, and it does not match how the kernel is organised.

I am setting it to 4: one block wide per call, and the same count asked for ahead. I am also noting in the comment that calls 8 columns wide, or asking 8 columns ahead, were no faster, so nobody widens it again by reflex. The prefetch lookahead and the call width still share this one constant, which keeps the amount prefetched equal to the amount turned. Because this constant probably drives loop bounds, I still need to check a few things elsewhere: remainder handling when a tile's column count is not a multiple of 4, any places that assumed 8, and the use of kTurnedRows of 64 alongside it. Tests should confirm that exports whose column counts are not divisible by 4 still produce exact rows, and that small tiles come out right too.